An operation queue starts ready operations strictly in the order they were added. Background auto-uploads therefore hold the slots of the upload scheduler ahead of manual uploads the user started later. We want the waiting manual work to start first, while operations of equal importance keep their insertion order.

Right now pump() walks entries in insertion order and starts each one that is unstarted and ready until running reaches width. Readiness and insertion order are the only things that decide who goes first. So an auto-upload chain that was queued earlier always beats a manual upload queued afterwards. I want a priority per operation, stored atomically because it may be read from pump() on another thread. pump() should collect the ready, unstarted entries, order them by priority with std::stable_sort so ties keep the order they were added, and then start them until the slots are full. If running is already at width, it can return early and skip building that list.

Sorting happens only inside pump(), and I don't reorder entries, so everything else that relies on entry order is unaffected. The priority should be set before the operation is queued. AutoUploadManager needs to mark its create-node, duplicate-check and upload operations as low priority. One test should use a single slot held by a gated operation, then queue mixed priorities and check that they run high first, then normal, then low, each group in insertion order. The end-to-end test should check that the held auto-upload operations carry low priority.